On Windows the scene keeps drawing at full rate when nobody can see it: with the display off or dimmed, or the session locked or switched away. It also never learns when the machine moves between battery and mains power. The display should report screens as unseen or seen, and report power source changes, so the scene can rest and save power. This includes previews, which hear no broadcasts.

Today the Win32 display only turns the system's end-of-session and close messages into events. Nothing listens for the console display state or for session lock and switch notices, and nothing asks about the power source. I want the display to register for the console display state power setting and for this session's WTS notices once its windows exist. It should hand WM_POWERBROADCAST and WM_WTSSESSION_CHANGE to a translation in win32_input, which keeps a Win32Sight of whether anything hides the screens. The header therefore needs win32_input.h for that member. A screen counts as unseen while any cause holds. Unseen and Seen events go out for every screen only when the overall answer flips, and a screen added while unseen gets its own Unseen. If either registration is refused, I take the screens as seen and still try the other, since that is no worse than now. Both handles are released in the destructor.

For power I compare GetSystemPowerStatus with the last known state and emit PowerChanged only when it differs. I check at Show, on the system's power notices, and once a second, because a preview's child window gets no broadcast. The test should pin down the ordering: lock gives Unseen, display off adds nothing, unlock with the display still off gives nothing, and display on gives Seen.